A design cannot put a toolface sight before a hole's first station today; the parser rejects it. Field crews do sight the tool at the collar just before the first station, so designs and simulated surveys need to support that sight.

Today a Sight event in MakePlan copies the tag and value into a reading that otherwise still holds the last station's depth and angles. It is placed with `current` and a gap of 0. The parser also refuses any non-station event other than collar, declination and gap before a station, so sights only follow stations. To allow an early sight, I relax that parser check for Sight only and update the help text. In MakePlan, when `first` is still set, the sight looks ahead to the hole's first Station event. It takes that station's depth, inclination, azimuth and toolface, and builds the orientation from those angles, because `current` still belongs to the previous hole.

The hole gap (`dh.gapSeconds` for `h > 0`) should go to this sight, since it is now the first reading. Clearing `first` keeps the station from adding the gap a second time. The TF primary offset then comes from the station's toolface. The look-ahead assumes a station follows, so I still need to check how a hole with a sight and no station is handled. The end-to-end test adds `sight = TF 90` before the second hole's first station and checks the toolface, within its band, along with every other reading.